When a run fails, the message the user sees is put together from English exception text and separate error classes. These include a conversion error for integers, one for dates, one for the log and a lost-connection error from the database layer. The result is that run errors mix languages and are hard to translate consistently. Every error a run reports should come out in the user's chosen language, with the script line shown where it applies, no matter which part of the program raised it.

Today `runErrorMessage` uses `dynamic_cast` to tell a `ConversionError`, a `DateConversionError`, a `LogError` and a `db::ConnectionLost` apart. Each one gets its own prefix or text helper from `UserTexts`, and anything else falls through to `userMessage(error)`. The messages carried inside those exceptions are built as English strings where they are thrown, for example "is not a valid integer value" or "the file exists already". So for the log and lost-connection errors only the prefix is translated. Elsewhere in the code, errors are being moved to a single `Error` that carries an `ErrorCode` plus arguments, and `userMessage` now takes the texts so it can render them.

Given that, I would stop matching on classes and match on the code instead. If the exception is an `Error`, I map it to the run's own version. `NotAnInteger` and `NotADate` become their run variants, carrying the offending text and the line number. `LogNotWritten`, `LogExists` and `LogNotOpen` all become `RunLogNotWritten`, wrapping the underlying message rendered in the user's language. `ConnectionLost` becomes `RunConnectionLost` with its argument. Any other code, or a plain `std::exception`, still goes through `userMessage(error, texts)`. Doing the mapping in a small helper that returns an optional keeps `runErrorMessage` down to one rendering path. This module no longer needs the includes for Text, Backend, LocalDates or RunLog.

The text tables need entries for the new run codes, and throw sites such as `toInt`, `parseShortDate`, the log creation and the Firebird raise path must use codes. I still need to check that `arg(0)` exists for each code I read it from. Tests should pin down that each mapped code yields the line-bearing or wrapped message in more than one language, and that unmapped codes pass through unchanged.